The height-file tools keep their "open the file, check it, decode it in bands" logic and their "write the decoded map out as raw little-endian 16-bit samples, atomically" logic inside the dat-info and dat-decode command file. Nothing else can reuse them, so any other tool or test that wants to load a height file, or turn one back into a RAW map, would have to copy that code. Move this behaviour somewhere shared and return failures as messages instead of printing them. Error text, output bytes, the byte count and the atomic-replace guarantee must stay exactly as they are now.

Today `LoadDat` lives in this command file. It probes the input with `fopen` and prints `InputFailure(path)` if that fails. It then calls `db.loadInBands`, wrapping the caller's sink so it can tell a sink failure apart from a bad file. It prints the "not a valid height file…" message only when the load failed and the sink did not. `RunDecode` adds more on top: an `AtomicFile`, a byte swap on big-endian hosts, and a choice between `output.write` for direct streams and `WriteFileRange` at the band's offset otherwise. It also keeps a running `written` count and calls `commit()` at the end. Each failure path prints its own message right where it happens.

The problem is that all of this is welded to the CLI through `PrintError`. A loader that prints can't be reused by a caller that wants to report an error differently or check it in a test. So I'm moving both pieces into a shared tools header, probably `tools/LoadedDat.h`. The first is `LoadDatInBands(path, db, sink, error)`. The second is `DecodeDatToRaw(input, output, db, written, error)`. Both return false and fill in a message string rather than print. The command functions print that string themselves. `RunInfo` keeps its min/max sink unchanged. `RunDecode` shrinks to a single call plus its quiet-aware reporting.

I considered moving only `LoadDat` and leaving the RAW writer here. I decided against it because the writer is the trickier half, and it is just as reusable. It handles the endianness swap, the stream-versus-seekable choice, offsets computed as `firstRow * width * 2`, and the atomic commit. Keeping it local would leave the most fragile code where no one else can reach it.

There is one subtlety in the error handling. The old sink printed `OutputFailure` and returned false, and the wrapper's `sinkFailed` flag stopped a second, misleading "not a valid height file" message. Now the sink can't print. So the shared writer's sink has to set `error` to the output failure itself, and `LoadDatInBands` must not overwrite a message the sink already set. A sink that fails without setting any message also needs a sensible default. Open failure and commit failure must still give `OutputFailure(output)`, and a missing input must still give `InputFailure(path)`. The ordering should stay as it is: the output is opened before the input is checked, which matters for which error a user sees when both paths are bad. `written` must count only bytes actually put, that is `count * 2` for each band.

With those includes moved, this file no longer needs `AtomicFile`, `ByteOrder`, `LargeBuffer` or `ParallelRead`. I'm also putting the `MapUnits` include in alphabetical order. The new source file has to be added to the build, and I should check whether anything else declared `LoadDat` or relied on it living here.

Tests should pin down a few things. A round trip through decode has to give byte-identical little-endian output. A missing input should give the input-failure message. A corrupt file should give the "not a valid height file" text exactly once. An unwritable output path should give the output-failure message and leave any existing file untouched, with no stray temporary file. `written` should equal width × height × 2. Writing to a pipe, which is the direct path, should produce the same bytes as writing to a regular file.